Saving a large grid to the binary format costs far more memory than the data it writes. Every cell text is copied aside first, the whole record block is built, and then a memory buffer such as the clipboard's copy makes its own copy of that block. Big grids should save with much less fresh memory. The output must stay byte for byte the same, including when columns are hidden or a display hook changes texts. A save that fails part-way must leave a memory buffer holding exactly what it held before, and must leave a file with nothing written.

Today SaveRectToBinStream makes two passes. In the first it reads every cell in the rectangle through Cells(RealColIndex(c), r), keeps each text in a vector and adds up CellRecordSize. It then reserves one QByteArray of that total, lays the records into it, and hands the block to the device in a single write. For tens of thousands of rows this means a copy of every text, the full block, and then, when the device is a QBuffer, a second copy of the block inside the buffer. The buffer case matters because clipboard copies and saves go through it.

I see two separate savings. First, when the model reports that every cell reads its stored text unchanged (Model().AllCellTextsPlain(): no display hook, no properties), both passes can read platform::TCellStore::Text directly and the vector is not needed. Any other grid keeps the current path through Cells, so a hook that rewrites texts still shapes the bytes. Second, a writable QBuffer positioned at its end can take the records in pieces of kPiece (1 << 18 bytes) from a small block that stays in cache. Only the buffer's own storage is fresh memory. This applies only when the total is larger than two pieces. The buffer's capacity grows by doubling so that repeated saves stay cheap, and huge pages are advised on the big reservation.

I considered streaming pieces to every device, but then a failure would leave a partial file behind. Keeping the single complete write for non-buffer devices means a failed save writes nothing. For the buffer I can record its size before the save and cut it back if the save throws. I still need to lay the records out against a known total, so the sizing pass stays.

There are edge cases. The column list has to be built from RealColIndex, so hidden columns map to the same stored columns as before. A buffer that is read-only, not positioned at its end, or small falls back to one write. A buffer that already holds bytes ("before") must keep them ahead of the new records, and after a rollback its position must be back at that old end.

In the tests I need QFile and std::make_unique. I also need a grid subclass, TStoppingGrid, whose ExportNotification throws platform::EInOutError when esExportNextRow reaches a chosen row. I should check that the file fixture can build that subclass through BasicFileGrid.

The first test fills a 4 by 4 grid with one empty cell and streams a 3 by 2 rectangle, once as is and once with column 1 hidden. Setting a no-op OnGetDisplText must give identical bytes, which proves the store path matches the hooked path. A hook that uppercases and appends "!" must show up when the stream is loaded back. The second test fills 30000 rows of three columns, which must come to over one megabyte. The file bytes must equal what a QBuffer holding "before" receives after that prefix. Stopping the save at row 20000 must leave the buffer at "before" with position 6, and must leave the file empty.